The scaling tests duplicate work the conformance vectors already do, and they skip something the vectors do not cover. The separate-coding test that checks channel slices word by word repeats what the vectors now pin for both joint and separate coding. Meanwhile no test checks the bitrate figures a decode reports: the input rate, and the output rate in normal mode, scaled mode, and scaled mode with a target above every frame. I want the redundant test gone, those figures pinned, and the scaled-versus-direct decode identity kept with less local scaffolding.

The scale test fixture has its own decode helper. It writes the stream to dec.ztb, points the document at dec.wav, turns errors off, seeds the random state with 1, runs decodeZAT, expects completion and returns the samples. It also has a small helper that reads a conformance vector. The drivertest fixture now has a shared decode that writes in.ztb, decodes to out.wav with seed 1 and returns samples, because readwav now returns a plain sample vector. So the local copy should go. The shared version does not disable errors and does not check completion, so the identity test has to do both itself. I set errorsenabled to 0 before decoding the original, and I assert stats.completed after decoding the scaled stream as well as after scaling. The comment above that test already explains why errors must be off: with them, each word read costs 16 draws, and the shorter file would shift the dither and concealment sequence.

SeparateSlicesAreEachCutToTheirShare builds a two-channel frame with jointcoding 0 and scales it to 64 kbit/s. It then checks that each 100-word slice is cut to 40 words, and that a target of 63 kbit/s, which would give 84 words, is raised to 85. The v05-separate vector pins separate-coding scaler output, and the identity test already runs that vector across a spread of rates. So I drop this test and say in the file comment that the vectors pin the driver's output for joint and separate coding. With it go the includes for filesystem, base/random.h and the frame header, which nothing left in the file needs.

What has no coverage is the bitrate reported in the info rows after a decode. ScaledModeCutsLongFramesOnly checks inforows[2] for the scaler, not for decodeZAT. I want one stream with a round figure: one hundred frames of 107 words with fill 0. With a frame length of 1024 at 48 kHz, that gives 107 × 16 × 48 / 1024 = 80.25 kbit/s. I decode it three times and check both rows:
- Mode 0 with no target: inforows[1] is 80.25 and inforows[2] is also 80.25.
- Mode 1 at 60 kbit/s: the output is 60.0, which corresponds to 80 words per frame.
- Mode 1 at 500 kbit/s, above every frame: the output falls back to the input's 80.25.

The input row must stay at 80.25 in every case. I stream the kbps value on failure so a failing case is easy to identify.

I considered writing a separate test per mode. A single loop over tuples keeps the arithmetic in one comment, and the cases differ only in mode, target and expected output. It reuses one document and one input file. The settings are reassigned on every pass, so earlier passes should not leak into later ones, although the reused random state and inforows from a prior decode probably need a glance. This test writes in.ztb and out.wav, the same names the shared decode uses. That is harmless because the two never run in the same test.

While touching the identity test, I replace the small vectorcase struct with structured bindings over pairs, and read the vector with readwordsfile(vectorpath(name)) directly. The rate list and the order of operations stay the same: scale in mode 1, decode the original in mode 1, switch to mode 0, decode the scaled stream. The equality message now uses name rather than v.name.

The tests pin down three things: the input and output bitrate figures across the three mode/target cases, the direct versus via-scaled sample equality for both vectors at every listed rate, and completion of each scale and of the final decode.